The wave device base class, its input and output subclasses, and the mixer classes still carry a Delphi-style "T" prefix on their names. Project classes elsewhere do not use it. They should follow the project's plain naming so the audio components read consistently with the rest of the code.

The base class in this header is TEnhWaveDevice, a QObject with a protected constructor taking an AudioBackend and a parent. TEnhWaveIn and TEnhWaveOut derive from it, and TAudioMixer builds TMixerDestinations. The leading T is a Pascal convention that does not fit C++ class naming. Alias types such as TNotifyEvent, THandlerErrorEvent and the capability sets (TEWInCaps, TEWOutCaps) keep their prefix for now. I am renaming only the classes, so the change stays mechanical and behaviour is untouched. Renaming the event aliases would ripple into every handler signature, and that belongs in a separate step.

The device class becomes EnhWaveDevice, including its constructor declaration. Every dependent has to follow in the same step: the definitions in the implementation file, the subclass declarations and their base-initialiser calls, and the mixer classes. Since this is purely a rename, the existing tests should keep passing once they are updated to the new names. That is the thing to pin down: everything still compiles and behaves identically. Any remaining reference to the old names elsewhere in the project still needs a search.